In the stock-adjustment test, the stock value for a part and the rule that nothing gets marked in Inventory are checked as two separate assertions. Together they describe one outcome of an adjustment: the stock is right and no bin is marked. The test should check them as a single condition, as other tests in the suite are doing with paired checks.

Right now each data row calls adjust and then checks stock(row.partNo) against row.after, or against the value from before the adjustment when the row expects a focus, meaning a warning. It then separately compares the count of Inventory rows with a Bin for that part to 0. Both describe the same post-condition: the adjustment left stock and marks in the expected state, and a warning marks nothing. I want them in one QVERIFY that joins both with &&, keeping the comment about warnings. The message, text-field, focus and selection checks around it stay as they are.

The cost is that QVERIFY does not print the actual and expected values the way QCOMPARE does. A failure will only name the condition, so diagnosing it may mean adding a temporary print. I accept that to get one check per outcome. The condition has to keep the exact ternary: row.after wrapped in a QVariant when done, and before otherwise, so that rows ending in a warning still require unchanged stock.